The export test learns which entries are stubs from two places that can drift apart. The "Not implemented yet" stubs and their results come from rows that the build extracts into export_rows.h. The three W forms that do nothing are typed into the test by hand. If the extraction breaks, or a stub is added or removed, the test can check the wrong entries or quietly skip some. The test should take both groups of stubs, and each notice stub's result, from the library's own stub list, so that one list governs everything.

Today EachEntryPopsItsArgumentBytes walks export_rows and looks each entry up in stub_rows. It compares the entry name minus its last character, the A or W, against the stub's base name. That stub_rows array comes from export_rows.h, which the build generates. The silent stubs are a literal set of three strings: PathCanonicalizeW, ShlBrowseForFolderW and ShlGetSpecialFolderLocationW. Because the scraped rows could come out empty, NamesOrdinalsAndAliasesAreTheTable guards them with an EXPECT_GT of more than 20 rows and the message "the stub rows were not found". The guard exists only because the source of the rows is fragile. The hand-written silent set has no guard at all.

The library already keeps its stubs as X-macro lists in frame/stub_list.h: KELDANU_NOTICE_STUBS and KELDANU_SILENT_STUBS. The new deprecation marks in keldanu.h also describe these two groups. Expanding those lists inside the test gives the same facts the library is built from. The alternative the code suggests is to keep improving the build's extraction. That would still leave two sources and a sanity check on a count. So I include the stub list directly and drop the stub rows from export_rows.h as the test's source. The file comment should then say that names, ordinals, argument bytes and aliases still come through export_rows.h, while stubs and results come from the stub list. The size guard goes away. Whether the generator should stop emitting stub rows still needs a look.

In the test I define two small expansion macros. KELDANU_SILENT_NAME stringizes each silent name into the set. KELDANU_STUB_ROW turns each notice row, with parameters RA, RW, result, name, a_params and w_params, into a local struct with the name, whether a result is expected, and the result as a DWORD. has_result is true when RA is not void, via std::is_void_v, so a void stub skips the result comparison as before. I need to check that <type_traits> is reachable from the test's includes. Casting to DWORD in the initializer means the later EXPECT_EQ can compare stub->result directly, without a cast at the use site.

The lookup changes shape but not meaning. I use std::find_if over the local array and map the end iterator to nullptr. The existing checks, stub || quiet for the fill byte and the !stub && !quiet skip, then work unchanged. The comparison is still against the name with its last character removed, so an A and a W export both match one notice row. Silent names are still matched as whole W names. I must make sure the silent list's entries are the full W names, not base names, or none of the three would count as quiet.

The test should still confirm four things for every stub and silent entry. It pops its argument bytes. It leaves the 0x5A-filled block untouched. It returns 0 if silent, or its listed result if it is a notice stub with a result. It produces exactly one notice, or none when silent. A stub added to the library's list then gets checked with no edit to the test.